The command-line tools disagree on how a chart number may be written. The report tool accepts only plain digits, so "1234-5", the form staff see on screen, is rejected. The log tool drops every hyphen, so "12-34" quietly becomes 1234. When someone gives only the base number, the report tool says the chart is not registered and the log tool returns an empty list, though real patients sit under that base. Both tools should accept "1234-5" and "12345" and reject anything else. A bare base number should name the patients it could mean.

Today LookUpPatient runs one exact query on カルテ番号 and builds the PatientInfo inline: name, kana, sex mapped from 性別コード, the era birth date, phone, base number, zip, both address fields and job. The report tool feeds it chart.toInt(), so any hyphen fails parsing. The log tool strips hyphens before toInt, which accepts malformed input. Neither tool can tell "this base number has branches" from "nobody has this number". The full chart number is the base times ten plus a single branch digit, so a user who types the base alone is really asking a question with up to ten answers.

I want a single parser that both tools share. ParseKarteNo trims the text and then matches one to nine digits, optionally followed by a hyphen and exactly one digit. With a branch it computes base*10+branch, and it does the arithmetic in qint64 so it can reject anything above the qint32 maximum instead of wrapping. That rejects "1234-56", "1-2-3", a leading minus, letters and the empty string. It still lets "214748364-7" through as 2147483647. I prefer this to the hyphen-stripping approach, because stripping is exactly what turns "12-34" into a valid-looking number.

For the ambiguity, PatientsNamed first tries the exact chart number. If a row exists it returns that patient and nothing else, so a number that is both a valid full chart and a possible base resolves to the full chart. Only on a miss does it query the range n*10 to n*10+9 in chart order and collect every row into withBase, reading each row's own カルテ番号 for its ChartNo. Multiplying by ten risks overflow, so the function refuses negative values and anything above qint32 max/10 - 1 before building the range. That keeps n*10+9 inside qint32. The row-to-PatientInfo code moves into a PatientAt helper so LookUpPatient and the range scan build patients identically. I give PatientsNamed both an AppContext overload, which goes through WithSystemDb, and a DbConnection overload, because the log tool already holds a connection. ListPatients renders the candidates as the formatted chart number, a space and the name, joined with "、", for the error text.

The callers need to change too. The report tool parses with ParseKarteNo and calls PatientsNamed. If withBase is non-empty it fails with a message asking for the branch and listing the candidates; otherwise it keeps the existing "not registered" path. The log tool's --chart uses ParseKarteNo and shows usage on failure. The access-log CSV checks for the base-only case before reading records, so the user gets the candidate list instead of an empty list. The report usage text should mention both accepted forms. In the main form I probably want the branch shown next to the base number, so staff read the same whole number they will type.

One edge remains: a row returned by the range query whose カルテ番号 is null or non-numeric would become chart 0 through toInt. The range bounds make that unlikely, but it is worth keeping in mind.

Tests should pin the parser row by row. That means the hyphen and plain forms, surrounding spaces, a two-digit branch, two hyphens, a negative number, letters, the empty string, an overflowing value and the exact qint32 maximum. Each accepted value should also round-trip through FormatKarteNo. At the tool level I want "1234-5" and "12345" to both succeed for log, a bare "1234" to exit with the candidate list in both tools, "12-34" to give usage, and an unknown "9999-9" to still report that the chart is not registered.